Finishing a game gives only a congratulation message. Nothing about the solve is kept, so players cannot look back at their times or see whether they are improving. Each solve finished during a game should be saved as a record: the cube size, the difficulty, the clock's time and the number of turns the player made. Solving the cube again once the game is over should add nothing.

The main-form test already plays a size-2 Easy game through to a solve. It checks that the congratulation appears once, that the clock stops, that the difficulty mark clears and that undo is gone. Then it turns a side away and back with no game running, and checks that no second message appears. That is the right place to pin down recording. After the solve, the records file at RecordsPath(), read with ReadRecordsFile, should hold exactly one record: Degree 2, Difficulty "easy", Moves 4, Days 0 and a non-empty Date. After the idle turn away and back, the file should still hold one record. A record has to come from the same moment as the congratulation, not from every time the cube happens to be solved.

To make that work, the game needs a move count. It should count the player's own turns, undos and redos, but not the scramble and not a turn that springs back. The count must also travel inside saved games. Records are then appended as tab-separated lines, and the records window reads them back. The test fixture probably needs RecordsPath() pointed at a temporary folder so tests don't write into the real user's records.